The Qt SQL driver connection to a PostgreSQL server falls short of the libpq engine in several ways. After the server drops an idle session, the next statement is refused with "may have been executed" even though it was never sent. When a batch that must apply all or none fails, the error does not say which statement failed or where in it. A statement that changes the client encoding leaves the session writing misread text. Every engine should behave alike here, and the shared engine tests should pass for this connection too.

Today `inSession` runs the work and, when a `LostSession` comes back, refuses to run it again unless the failure proves it never ran and it is repeatable. The trouble is PostgreSQL. When the server ends a session, its farewell reads the same whether the session was idle or in the middle of a statement. So a statement sent into a session that died while idle looks as if it might have run, and the user gets "La connexion au serveur a été rétablie, mais l'instruction n'est pas relancée" for work that never reached the server.

I will send a harmless `SELECT 1` before the work, only when the driver's `dbmsType()` is PostgreSQL. If that probe hits a lost session, the work was certainly not sent. A `sent` flag records whether the probe got through, and the refusal applies only when it did. Otherwise the code falls through to reopen and run the work once, even non-repeatable work, because nothing of it reached the server. An open user transaction still fails as lost either way. The probe costs a round trip per statement, and other DBMS types skip it. I considered reading `neverRan` more cleverly, but the server gives nothing to read.

For batches, `run` now lets the driver run the whole text for both `Single` and `AllOrNone`, inside a `DriverTransaction` that only `AllOrNone` opens. A failure there has no statement number and no position. I will keep whole-text execution for `Single` only. `AllOrNone` will go through `runEach` inside the transaction, which still joins the user's own transaction when one is open. `runEach` takes the `TextRun`, so `statementFailure` can phrase the message for all-or-none rather than as-written. The driver gives no error position, so I will look for the token its message quotes inside the failing statement with `ErrorPosition::nearToken`. I then add the statement's character offset, converted from its UTF-8 byte offset in the whole text, and pass the result to `EDatabaseError`. When no token is found the position stays -1. The catch moves from `EDatabaseError` to `DriverFailure`. I need to check that `LostSession` is not a `DriverFailure`, since it must still reach `inSession` unwrapped.

The driver always writes UTF-8. After each statement in `runText`, a PostgreSQL statement that mentions `client_encoding` or the word `names` gets a `SHOW client_encoding`. If that is not UTF8, I set it back and throw a `DriverFailure` built from `clientEncodingSetBackMessage`. Because it is a `DriverFailure`, `runEach` names the statement, and an all-or-none batch rolls back. The match is loose, so a column called `names` costs an extra query, but that is all it costs.

The header needs a forward declaration of `TextRun`, declarations for `probe` and `keepClientEncoding`, and a new comment on `runEach`. The new includes are `ErrorPosition.h` and `QRegularExpression`.

The tests should pin the behaviour in the shared engine tests rather than the libpq-only ones. A batch that fails later applies nothing and names statement N with its text, and an as-written batch says which statements were applied. The error position points at the quoted token. A session the server killed while idle heals and runs the statement, while a statement already sent is never run twice. A change of client encoding is set back and reported.